The benchmark source no longer matches the project's current formatting style. A couple of long statements run past the column limit the rest of the codebase now follows. Reformat them so a formatter check passes cleanly, without changing what the benchmarks do or measure.

Two statements here run past the width the project's formatter now enforces. One is the ternary in MakeStream that picks kCompletionBaseFlags or kRequestBaseFlags for fields.flags. The other is the SetBytesProcessed call in BM_RecordScanNoise. The same sweep is reflowing the scanner, the capture-header code, the record builder tests and the demo stream builder. Those also break designated initializers one per line and rejoin some conditions differently. So this is probably a style-wide pass driven by an updated formatter configuration, not hand edits.

I want the formatter's own output here, not a hand-picked break point, so the next check run leaves the file untouched. For the flags ternary that means breaking after the assignment operator and indenting the whole expression. For SetBytesProcessed it means breaking after the opening parenthesis. The token sequences stay identical, so the synthetic stream, the record count and the bytes-processed figures keep their current meaning. Nothing else has to change. The check is that the formatter reports no diff and the benchmarks still build and run.